The About box, shown from the Help menu, has no button. The only way to close it is to click somewhere on it, which is not obvious, and Enter does nothing. It should have a visible OK button that closes it, with Enter and Esc closing it too. The startup splash should keep working as it does now.

TQVXAbout is a QDialog used in two ways. With splash set, it is the borderless splash at startup, and it closes when clicked or when the program is ready. Without splash, it is the About box. It lays out its labels, calls adjustSize and centres itself, and a click anywhere closes it. Esc probably already works because QDialog handles it, but users get no visible way to dismiss the box. I am adding a plain QPushButton labelled "OK" only when splash is false. I connect it to accept, set it as the default so Enter triggers it, and centre it below the site label after a little spacing. It goes in before adjustSize so the size includes it.

I am not using a QDialogButtonBox because it would be too heavy for one centred button. The splash must not get the button at all. I name the button btnOK so tests can find it the same way as in other dialogs, and I update the header comment to mention it. A test should open the About box, click btnOK and check that the box closes, then open it again and check that Esc closes it.